Some features need to read the scheme, host and port out of a URL the user typed, for example to make a name from the host. The platform layer can resolve URLs and read a scheme, but it cannot split a URL into those parts or tell a real URL from text that only looks like one. That parsing should lowercase the scheme, keep the host as written (including non-ASCII and bracketed IPv6 hosts), and refuse bad ports, broken brackets, bad escapes, embedded NULs and text with no scheme.

The platform URL code already has `resolveURL` and `urlScheme`, both built on GLib. Neither returns the host or port, and neither reports whether the whole string is a valid URL. I want a small parser that returns the lowercased scheme, the host and an optional port, or nothing when the text is not a URL. I'll build it on `g_uri_parse` rather than splitting the text by hand. GLib already handles userinfo, IPv6 literals, out-of-range or non-numeric ports, and unterminated brackets, and hand-written splitting is where mistakes like those creep in.

The flags need care. By default GLib turns an internationalised host into punycode, but names made from the host should show what the user typed. So I'll pass `G_URI_FLAGS_NON_DNS`, which keeps "bücher.de" as it is. I'll also keep the path, query and fragment encoded, because I don't need them decoded. GLib returns an IPv6 host without its brackets, so I'll add them back whenever the host contains a colon. That way "[::1]" comes out the way it is written in a URL. The scheme goes through `toLowerAscii` and the host keeps its case. A negative port from GLib means there is no port.

A `std::string_view` can hold a NUL, and once I copy it and call `c_str()`, GLib would only see the text before the NUL. So I'll reject any input containing one up front. The test should check a mixed-case scheme, a scheme that only starts with "http", userinfo with an IPv6 host and port 65535, and a non-ASCII host with a percent-encoded path. It should also check that each of these fails: port 65536, a very long port, a non-numeric port, an unclosed bracket, a bad "%zz" escape, a bare host, and an embedded NUL.